The program's glove record and the shared-memory glove record have to be converted into each other in two places. The writer copies each field into the shared record one by one, and the reader copies each field back the same way in its own code. If a field is added to one record and either copy misses it, the value is silently dropped, and nothing fails to build. I want one conversion in each direction, kept in one place, and a build that fails if the two layouts drift apart.

Right now storeRecord stages a zeroed SharedGloveRecord, then assigns x, y and z and memcpys orient, bend and buttons from the GloveRecord. After that it copies kRecordWords words starting at kRecordOffset into the shared object. The reader's takeRecord does the reverse with the same six field-by-field copies into library.current. The two lists have to match each other and both structs by hand, and no check ties them together.

The fields from x through buttons appear to sit in the same order in both structs, with SharedGloveRecord's copy starting kRecordOffset bytes in. So I can copy them as one contiguous block. I'll define kFieldBytes as the offset of SharedGloveRecord::buttons plus its size, minus kRecordOffset. Then I'll add static_asserts that orient, bend and buttons in GloveRecord sit at the shared offsets minus kRecordOffset. If someone reorders a field or changes its padding, the build breaks instead of the data going quietly wrong. Those asserts do not check that x sits exactly kRecordOffset into the shared record, which the block copy relies on. I still need to confirm GloveRecord ends at buttons. I'm choosing this over keeping the per-field copies because the field-by-field approach is exactly what can drift.

For the reverse direction I'll add gloveRecordOf next to storeRecord and declare it in the header. The reader can then just assign library.current = gloveRecordOf(copy). The function value-initialises the record first, so any trailing bytes are zero. A test should round-trip a record with distinct values in every field through storeRecord and gloveRecordOf and compare with sameContent.